Some test files still put a gtest assertion directly after an `if` on the same line, with no braces. The demo-room tests do this in two places: the actor lookup loop, and the check that runs when a case uses the letter. Every conditional assertion in the tests should use a braced body. That keeps the style consistent, and an expectation added later cannot quietly land outside the condition.

In the demo-room tests, two assertions are guarded by a bare one-line `if`. The first is `if (actor) EXPECT_NE(scene.FindActor(actor), nullptr) << actor;` inside a range-for over `c.actors`. The second is `if (c.used) EXPECT_EQ(SceneEval(...), "letter");` in the heron test. The gtest macros expand to their own if/else machinery, and the streamed `<< actor` message hangs off that expansion. A braceless `if` wrapped around it is legal, but it is easy to misread, and it is the kind of thing compilers and style checkers flag as a possible dangling else. The same pattern appears in many other test files: bindings, termination, actors, text rendering, prefs, walk meshes and the front end. So this is a sweep across the suite, not a one-off fix.

I'm only adding braces and moving each assertion onto its own line. Behaviour stays exactly the same: the same conditions, the same expectations, the same failure messages. In the `actor` case the `for` keeps its braceless body, because that body is now a single braced `if` statement. Where a trailing comment sits on the original line, such as "red only" in the text-render test, it moves to follow the closing brace rather than staying next to the assertion it describes. No new test is needed. The existing tests should simply keep passing, with no change in how many checks run.